The project's unit system travels around as a bare 16-bit integer. Any number can therefore reach the unit labels, cost report and bolt checks, and each place reads an out-of-range value differently. The unit system should be a closed choice of English or Metric, checked by the compiler, so those cases can no longer arise.

Right now English and Metric are int16_t constants, and every consumer handles odd values its own way. BoltLengthMessage and BoltFieldInRange test u != English. UnitLabel and UnitSystemText accept 0..3, throw outside that range, and return empty text for 2 or 3. CostReportText picks "$/m" only when the value equals Metric. A stray 2 can be metric in one place, English in another, and blank in a third. I'm replacing the constants with a scoped enum UnitSystem backed by int16_t, so the file's stored number is kept. A small index helper feeds the two-column tables, and one conversion function maps any stored number but 1 to English.

In CostReportText only the signature and the comparison change; the column titles stay the same. The header declaration, Project's UnitSystem member, DefaultCost, ApplyNewProjectValues, SetDefaultBoltGrades and the validators all take the enum too. File and settings readers probably need a look so they go through the conversion function. A test should pin the second cost column title for both systems, and check that a stored 2 reads back as English.